Disposing a video player does not reliably release its asset, player item and video track. When the asset's "tracks" load or a track's "preferredTransform" load is still pending at disposal, those objects stay alive for as long as the load stays pending, possibly forever. A pending request for the list of video tracks can also hang without ever completing. After disposal, the player's media objects should be freed, and any load that was still waiting should end promptly. Callers waiting on such a load should get an answer instead of hanging.

Today loadTracks hands the asset a completion that captures composition_, asset_ and item_ as shared pointers. The asset stores a pending load until it ends, so the asset holds a callback that holds the asset. The same pattern repeats further in: setUpTracks builds withTracks capturing the asset and item strongly. That lambda then asks the first track to load "preferredTransform" with a callback that captures the track itself. Each of these is a cycle through the object doing the loading. Nothing breaks it until the load finishes, and after dispose() nobody needs the answer.

I'll make the set-up hold the asset, the item and the track weakly, and lock them only when a callback actually runs. setUpTracks and setUpComposition change their parameters to weak pointers, and the header declarations follow with a short comment saying why. setUpTracks locks the asset and returns if it is gone or if state->disposed is already set. It keeps the item weak and just passes it on. setUpComposition keeps its disposed check, then locks all three and returns if any is missing. The track still has to be reached to start its load, so I call loadValuesAsynchronouslyForKeys on tracks.front() directly and capture only a weak copy of it.

Weak captures alone free the objects once the player lets go, but a caller may also be waiting on one of those loads. The list of video tracks waits on a "variants" load. Its completion there captures the item and asset strongly, with the same cycle, and needs the same weak treatment. So dispose() should also cancel loading on the current item's asset before the item is replaced with nullptr. Cancelling ends the pending loads now, so whatever waits on them gets answered with an unloaded status instead of hanging. I guard for a missing current item or asset. A cancelled tracks load lands in setUpTracks, which returns early because the status is not loaded or state is disposed.

Edge cases: a callback may run on any queue after disposal, which is why each lock is checked and the disposed flag is read first. The track may vanish with its asset, and setUpComposition then just returns. withTracks must not capture the asset strongly there either, and it now captures weakAsset instead of the asset. I still need to look at whether that branch's own load callback captures anything strongly.

A test should pin down four things. After dispose() with a tracks or preferredTransform load still pending, the asset, item and track instances are gone, which the census counts should show. A getVideoTracks call pending at disposal completes with empty media selection tracks rather than never. A load that ends after disposal leaves no composition set up. And normal playback still applies the preferred transform when nothing is disposed.